Filling the record lists and filtering them as the user types is slow on large tables. Each filter keystroke runs the Pattern SQL function over every row, and every field of every row is read and turned into its own string when a list is filled. The lists should fill and filter noticeably faster on big tables, and the results must not change. Matching has to stay correct for long values and non-ASCII text such as "Ärzte", and numbers must still display as the list writes them today, for example "450", "12.5" and "-3".

Right now patternFunction converts both arguments from UTF-8 into fresh QStrings on every call. The pattern argument is the same for every row of a statement, so converting it again for each row is wasted work. The value also gets a heap-allocated QString per row, even though most values are short and plain ASCII. When a list is filled, Recordset::displayText is called per field. For text it asks SQLite for the column text and then the column bytes separately, and each sqlite3_column_ call takes the connection's lock. The result is a QString per field, which callers push into a QStringList per row. On a large table that is a lot of allocation and locking.

I'll cache the converted pattern with sqlite3_set_auxdata on argument 1. The cache holds a heap QString with a destructor callback that deletes it. SQLite keeps auxdata for as long as the argument stays the same within a statement, so the pattern is converted once per statement. On the first call I still have to use the local copy, because SQLite may free the auxdata as soon as set_auxdata returns. For the value, I'll widen bytes into a 256-element char16_t array on the stack, as long as the length fits and every byte is below 0x80, and then pass a QStringView to Pattern::matches. That assumes Pattern::matches takes a QStringView, or gets one overload that does, which I still need to check. Anything longer or containing a high byte goes through QString::fromUtf8 with the explicit length, so nothing changes for those values.

For reading fields, I'll add Recordset::addDisplayText(index, ListRows&). It fetches sqlite3_column_value once and then reads type, integer, double, text and bytes from that value. sqlite3_column_value returns a value that is only valid until the next step, and it may be unprotected. So I read it immediately on this thread and copy it into the ListRows. Integers are formatted with std::to_chars into a small buffer. Doubles that are whole numbers with a magnitude under 1e15 are formatted the same way after a cast to qint64. That is meant to match what Numbers::plainText writes, and the test pins "450" and "-3". Other doubles fall back to Numbers::plainText. NULL, an out-of-range index, or eof adds an empty entry with a null pointer and zero length.

Callers have to move over as well. RecordList::fill, CardRecords::listRows and BookListQuery::rows will build ListRows through startRow and addDisplayText. RecordListModel will store ListRows and keep the checked flags in a separate vector. It will also keep a setRows overload that takes the old RecordRow vector.

Edge cases to cover in tests: a value longer than the stack buffer, built from 300 'x' characters. Non-ASCII values at the start of the value, such as "Ärzte" and "ärger", matched case-insensitively. Several different patterns run against one table, which checks that the auxdata is keyed to the argument. On the ListRows side: a NULL text reads back as "", a REAL of 450 prints as "450", 12.5 prints as "12.5", and -3 prints as "-3". A row appended with fewer texts returns "" when asked for a missing column, and rows keep their own texts after being reordered.